The command interpreter folds text to upper case in several places: SET variable names, the first word of a line when matching built-ins such as CD, DIR or ECHO, drive words like "A:", and the /C and /P switches. That folding probably goes through a general C-library helper whose result can depend on the host locale and is unreliable for bytes above 0x7F. Command lines and batch files can contain such bytes. Folding should match what DOS does: a–z become A–Z, and every other byte passes through unchanged, whatever the host.

Every case-insensitive comparison in this file goes through command::Upper. That covers the name side of Set, which then matches against entries in variables with starts_with(name + "="). It also covers RunBuiltin's match against kBuiltins, the drive-letter check in RunLine where anything other than 'C' prints kNoSuchDrive, and the option test in CommandInterpreter. The file also includes <cctype>, which suggests the folding depends on the C library's toupper. If so, a plain char above 0x7F can reach it as a negative value, and the result would follow the host locale. Either way, a SET name or command word with such a byte could be stored or matched differently on different hosts.

I plan to call one ASCII-only helper, Capitals, at all four sites instead of patching Upper in place. Its contract is narrow and states the DOS rule directly. Whether Upper has other callers still needs a look. Capitals has to be visible here, either through the same mechanism as the other command:: helpers or declared in this file. Once nothing here uses <cctype>, that include and the using command::Upper declaration go. In RunBuiltin, attached is still taken from the original word by builtin.name.size(). That works only because the helper keeps the length and position of every byte, which is another reason for strict byte-for-byte folding.

Tests should cover a few behaviours. "set foo=1" must store FOO. "cd.." and "Dir/w" must still resolve to their built-ins. "a:" must still report no such drive, and "/c" must act like "/C". A name containing a byte such as 0x82 or 0xE9 must keep that byte unchanged, and a later SET of the same name must replace the earlier entry rather than adding a second one.